When the host releases the bridge, the bridge assumes it is the only user of the scene library (Coin) in the process and, on Windows, always shuts that library down as it goes. That no longer holds. Another copy of the bridge, or a host component that links the scene library itself, may share it, and shutting it down under them breaks them. The bridge needs to learn, on every platform, which other loaded libraries of the process link the scene library, leaving out the library itself and the asking copy. It can then shut the library down only when no other user remains.

This file is the Windows side of the platform's dynamic-library layer. It can open a library, free one, report the last load error and pin the module that holds an address, which it finds with GetModuleHandleExA by address. It has no way to tell which other modules depend on a given one. The bridge so far did not need this. Its start-up code kept a static object whose destructor called SoDB::finish unconditionally unless the process was ending, on the grounds that the Coin DLL was imported by the bridge alone. That object is being replaced by logic that counts the scene library's other users. So this file has to supply the Windows half of a shared "libraries linking X" query. The ELF half walks link_map and compares DT_NEEDED entries with the target's soname.

I start from an address inside the scene library and an address inside the calling copy. I resolve each to its HMODULE with GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS, plus UNCHANGED_REFCOUNT so that asking never keeps a module loaded. The target's image span is its base plus SizeOfImage from its NT headers. The caller has to pass a data address, not a function address, because on Windows a function of the scene library taken from the bridge would resolve to the bridge's own import stub. The bridge side uses static data of SoSeparator for this reason.

I list the process's modules with K32EnumProcessModules. That is kernel32's export, so linking psapi.lib is not needed; psapi.h is included only for the declarations. The call reports the bytes it needs, so I start with room for 256 handles, grow to the reported size and retry until the list fits, then trim. For each module other than the target and the caller, I walk its import descriptors and the FirstThunk tables. The loader has already written resolved addresses there, so a module links the scene library if any of those addresses falls inside the target's span. I compare addresses rather than the DLL name in d->Name. Names on Windows are file names whose case and directory can vary, and two copies loaded from different places would look alike. The address identifies the image actually loaded. Modules with an empty import directory are skipped. A null or unresolvable target gives an empty result.

Some limits still need a look. Delay-load imports live in a separate directory that this walk does not read. The module list holds no references, so a module unloaded by another thread between enumeration and the walk could be read after it is gone. I expect the bridge to call this from its start and release paths on the loader thread, but that is worth checking. The bridge also needs to record, at its first start, whether Coin was already started while nothing linked it; in that case some component started it by name, and the bridge must leave it started.

Tests should pin down a few things. With two copies of the bridge loaded, each copy should see the other and never itself or the scene library. A null address should give nothing. The end-to-end Windows tests should release the bridge with a viewer still open, in each order a host may leave it in. The bridge's windows should go with it and the host's message loop should keep returning without faults.